The collection writer for the v0 constraint collection lays out its message by hand. It writes the keys, lengths and pieces of each field itself in its own `write`, while the plain record's encoder goes through the shared field table. That leaves two descriptions of the same message that can drift apart, with field numbers, packing and name choice each kept twice. The writer should be driven by the same table as the plain encoder and the decoder. Its streamed output must stay byte-for-byte the same, its memory must stay in the number of constraints and not in the message size, and it should keep measuring each left side only once.

Today `CollectionWriter::make` stores a pointer to the collection and the form. For each entry it views the left side as a `SerExpression` to record its encoded size and variable count in `sides_`, adds `wire::record_size(1, size)` to `size_`, and sums the name records into `names_size_`. `write` then walks the collection again. It emits one piece per left side with a hand-written key and length. It emits one piece holding the packed right sides (field 2) and the packed comparator codes (field 3), written byte by byte as varints. Finally it emits one piece for all the names in field 4, picking `name()` or the key according to the form. The plain encoder and the decoder meanwhile use `collection_fields<M>()`, a function that builds the tuple of `wire::records`, `wire::packed` and `wire::texts` on each call.

So the field layout is spelled out twice, once in the table and once in `write`. I want the writer to go through `wire::measure` and `wire::write_fields` with that same table, the way the model parts now do. For that the writer has to hold something the table's accessors can point at. I plan a `Lists` struct with members named `lhsides`, `rhsides`, `comparators` and `names`, so that `&M::lhsides` and the others resolve against it. I will also turn the table into a variable template, `kCollectionFields<M>`. That way it is built once rather than copied in on every call, which is the same reasoning the expression file now gives for its `kRows`.

Each list needs a form the wire helpers accept. The left sides must not be encoded up front, or memory would grow with the message. Each one becomes a small `LeftSide` holding a pointer to the expression, the size and variable count measured in `make`, and the form. Its `encoded_size()` returns the stored size, and its `write` rebuilds the view with `SerExpression::view(*lhs, form, num_variables)` and writes it, just as the old loop did. Right sides go into a `std::vector<double>`. Names become `string_view`s into the collection's own strings, so the collection must outlive the writer. That was already true, since the writer held a pointer to it.

The comparators need a closer look. Their codes are below 128, so each is a one-byte varint. A `Codes` wrapper whose `encoded_size()` is the count, and whose `write` copies the bytes with `memcpy` into `w.take(n)`, reproduces the old packed payload without relying on whatever `packed` does with a plain `uint8_t` vector. That needs `<cstring>`. The header will need `wire/fields.h` for `wire::Measure<4>`, which holds what `measure` found so that `write_fields` can reuse it without measuring again.

I also need to check the edge cases. With an empty collection, the old code wrote a piece for fields 2 and 3 with zero-length packed lists. I probably need to verify that `write_fields` and `packed_size` agree on what an empty packed field produces, so the output of `encode_to_vec` keeps matching the plain encoder. How pieces are split may change, with left sides one piece each and the rest grouped, but the concatenated bytes must not. Measuring calls `view` once per left side and writing calls it again, the same as before.

Tests should pin down that `CollectionWriter::encode_to_vec` equals `SerConstraintCollection::encode_to_vec` for the message form, and that the canonical form uses constraint names rather than keys. They should cover an empty collection, a collection with every comparator kind, and a round trip through `decode`. I would also check that `size_` equals the length of the bytes written to a piece sink.